The main window's browse button holds all the logic for taking a chosen output folder: refuse empty, unchanged or too-short paths, warn and fall back to the default folder when it cannot be written, then save it. The upcoming preferences dialog also lets users pick folders. It needs exactly the same rules and warnings, without duplicating them.

Today TfrmMain::btnBrowsClick gets a path from ChooseOutputFolder and returns if it is empty or equals edDirectory's text. It warns and returns if the path is shorter than 4 characters. If TGlobalObject::CanWriteFolder fails, it warns with the trimmed login name and swaps in DefaultVideoFolder(). It writes the result under SettingsKey::OutPutDir and shows it. Part of this uses QString, and the preferences window now being wired in through PreferenceDialog will need the same steps for other folder keys. I'll move the steps into a settings helper, StoreChosenFolder, next to ReadWritableFolder. It takes the chosen folder, the folder currently shown and the key, and returns an empty string when nothing changed. That lets each caller just update its own field.

Since the settings module is plain std::string, I'll trim the user name with find_first_not_of/find_last_not_of on spaces and tabs rather than QString::trimmed. An all-blank name becomes empty. ShowMessage comes from InterfaceServices.h, so that include is needed. The browse handler shrinks to a call plus setText. Tests should pin down four cases. An empty or unchanged choice returns empty and writes nothing. A 3-character path warns and returns empty. An unwritable folder warns and stores and returns the default folder. A good folder is stored under the given key.